Copying channels from another user data file into the open document needs a source list shown beside the all-channel list. Two things are missing today. When an edit is refused for reasons given per part, the user sees only the bare refusal. After any edit, the source list should show which of its channels the document now holds.

Today RunEdit handles a refused outcome in two ways. If refusalDetail is empty, it shows a plain message with ShownRefusal(outcome.refusal). Otherwise it shows an error carrying that detail. The per-part explanations in outcome.lines are dropped. For a multi-channel copy, that leaves the user guessing which channels were skipped and why. So I keep refusalDetail first when it is present, since it is the more specific cause. Failing that, I join the lines with newlines and show them as the detail of an error. The plain message stays as the fallback when both are empty.

ShowEditedDocument is the one place every changed edit goes through, and undo and redo probably go through it too. That makes it the right spot to call sourceList_->ShowPresentChannels(), so the marks of channels already present stay in step after a copy, a delete, or an undo. ShowDocument and ShowClosed need the matching refresh and close. A test should pin down that a refusal with lines but no detail shows those lines joined. It should also check that the source list's present marks update after undo.